The dice engine has moved off std::mt19937 to our own MT19937 with a branch-free refill. The benchmark's floor roll still draws from the standard library engine, so the floor no longer costs what the plugin's engine costs. It should use the same engine code so the comparison is fair.

The floor's FloorRoll draws each die as the top 32 bits of an engine output times range, plus one, from a file-local std::mt19937 seeded with 5489. The plugin's RollDie now reads from an EngineState through NextOutput, and that engine refills its 624 words without the per-word branch the standard library takes. The two are now priced differently. The floor's job is to show what the best MT19937 we have costs, so it has to run the same code, or the benchmark compares two engines instead of two ways of rolling.

I'll replace FloorEngine with an engine built by SeededEngine(5489u), keeping the seed. Each draw becomes NextOutput(FloorEngine), and the multiply-shift mapping stays as it is. Since the new engine follows the reference sequence (the tests check it against std::mt19937 across several refills), the floor's dice values stay the same. The <random> include can go from this file. Probably no new test is needed here, beyond checking that the benchmark still builds and runs.